The out-patient charge slip's report path ("\OPDChargeSlip.rpt") is defined separately in the request window and in the manual out-patient window. If one copy changes or is mistyped, the two windows print from different reports. Both should always print the same out-patient charge slip report.

Right now frmCommEntryOP::cmdPrintSave_Click and ManualOutPatientWindow::printChargeSlip each use a file-local kOPDChargeSlip in an anonymous namespace, and both hold the same string. Both then hand it to SlipPrinting, one through PrintSlipReport and one through PrintSlipReportRaising. Nothing ties the two copies together. The outpatient header already declares RebuildChargePrint and SlipHeader, and it already names OPDChargeSlip.rpt in a comment, so it is the natural home for one shared constant. I'll add an inline const QString kChargeSlipReport there so both translation units share one definition.

In this file I drop the local kOPDChargeSlip and pass outpatient::kChargeSlipReport. kOPDChargeSlipPreview and kLabelReport stay local, since no other window is known to use them. The manual window's local copy goes too. I should also grep for any other window that still hard-codes the literal. Behaviour should not change: a test can check that both print paths request exactly "\OPDChargeSlip.rpt".